The IR host relay, IR guest relay and KVM relay each repeat the same start-up steps: set type and descriptor, fall back to a default port, start the loop, log a failed thread start. Their behaviour should stay the same, but the steps should live in one shared place so the relays cannot drift apart.

Today MAIN_IrTcpServer_Start, MAIN_IrGuestTcpServer_Start and MAIN_KvmTcpServer_Start each set enTcpServerType and pFd on their SOIP2_SERVER_S. Each fills u32Port with its relay's port constant only when the port is still 0, so a port chosen beforehand, as tests do, is kept. Each then calls Soip2_HostStart or Soip2_GuestStart and logs a non-zero result with the same MAIN_LOG line. The only real differences are the type, the descriptor, the default port and which loop runs. So I will put one shared start function next to the host and guest starters. It takes those four values, returns -1 for a null record as the existing starters do, and otherwise returns their result unchanged. I prefer that to a separate helper per loop, because one guest flag covers both cases. The header should describe it.

The callers keep their device-specific setup and set it before the start: the hooks, pbGuest, KVM's pFd2 and pFd3, and the IR guest's buffer reset. The relay thread must see those set when it begins. A test should pin down four things: a preset port survives, a zero port takes the default, the guest flag chooses the takeover loop, and a failed start returns its error.